The tools that read our plain-text descriptions (the part and pattern descriptions for the libraries, and the sample drawing description) each carry their own copy of the same basic reading code. Each one opens the file, reports an unreadable file, strips `#` comments, splits lines into words, skips blank lines, labels errors with "file:line", and parses whole-word integers. The copies can drift apart, so comments, error locations and number checks might start to behave differently from one format to another. I want all these readers to share one behaviour, with no change in what they accept or how they word their errors.

Right now `ReadSampleDescription` does all of its own reading. It opens the path with an `ifstream` and fails with "PATH: cannot be read". It takes the file name from the path to build a "name:number" location for each line. It cuts each line at the first `#`, splits the rest on whitespace and skips lines that end up empty. Then it handles `sheet` and `page`: `sheet` must be 0 to 4, `page` 1 to `kLayerCount`, and either one takes exactly one integer. Every other statement goes into `desc.m_Statements` with the current page and location. Integers go through a local `ToInt` built on `from_chars`, which insists on consuming the whole word. The part description reader has the same tokenizer and the same integer parser under other names, and the pattern checker has its own `ToInt` as well.

Three copies of one small piece of logic is the problem. No single copy is wrong today. But if, say, comment handling or the location format changes in one reader, the others quietly disagree. These are input formats that people write by hand, so the behaviour should be the same everywhere.

I want one shared reader that takes a path, a callback and the error string. It opens the file, produces the location string, tokenizes, skips empty statements and calls the callback once for each non-empty one. It stops as soon as the callback returns false. I also want one shared whole-word integer parse that every caller uses in place of its local copy. I prefer a callback to a function that returns every statement at once. A callback keeps early stopping, and the part reader's stateful `CReader` can keep its line-by-line state machine, only renaming `Line` to `Statement` and dropping its own file, number and tokenizing handling. `ReadDescriptionFile` must still run `reader.Finish()` only when reading succeeded, so I chain the two with `&&`.

Moving the sample reader onto this has a few details to watch. The callback gets the tokens by const reference, so the statement is copied into `m_Statements` rather than moved. That is a small cost I accept. The `t[0]` access in the callback depends on the shared reader never passing an empty token list, so that guarantee has to hold in the shared code. The sheet and page check keeps the same bounds and the same "expected: sheet N" or "expected: page N" message. `page` stays a local that the callback captures and updates, and the sheet number still goes to `desc.m_nSheet`. The shared reader has to keep the exact "cannot be read" wording and the "file:line" form, because existing error messages and any tests on them depend on it.

Once the local helpers are gone, the includes for `charconv`, `fstream` and `sstream` are no longer needed in the readers. Every `ToInt` call becomes the shared parser. While I am in the sample drawing tests, I also fold the repeated run-the-net-program steps into one helper. That means the native-netlist case now writes "cmpname.txt" like the other two, which matches how the editor starts these programs.

Tests should pin down several things. A comment-only line or a blank line is skipped. Errors name the file and line number. `sheet` accepts 0 and 4 and rejects 5, and `page` rejects 0. A word with trailing characters such as "12x" is not taken as a number. A missing file gives the "cannot be read" message. The existing sample drawing tests, which check the netlist outputs, should pass unchanged.